When arvelo-sim serve is launched as a background job from a shell, SIGINT arrives already ignored, and a later kill -INT may never stop the server or remove its link. It should stop cleanly on SIGINT and SIGTERM however it was started, while a server run under nohup should keep ignoring SIGHUP. Separately, asking for help anywhere on the command line should print the usage and succeed, and running with no command should be reported as an argument error.

Serve blocks SIGINT, SIGTERM and SIGHUP before the server thread starts, so the thread inherits the mask, and then takes them with sigwait. The mask is all it touches: whatever disposition the process inherited stays in place. A shell starts background jobs with SIGINT set to SIG_IGN, and POSIX leaves open whether sigwait returns a signal that is ignored, since it may be dropped at generation. So on some systems SIGINT never reaches sigwait and the server cannot be stopped with it. The fix is to put SIGINT and SIGTERM back to SIG_DFL before blocking them. They are blocked right after and taken by sigwait, so the default action never runs. SIGHUP is the exception: if it arrives ignored, the user asked for that with nohup, so I check its current disposition with sigaction and, when it is SIG_IGN, leave it alone and keep it out of the wait set. Setting SIGHUP to default regardless would break nohup.

In main, --help or -h only counted as the first argument, so "serve x --help" went on to run the command. I scan every argument instead. An empty argument list was also printing usage to stdout; it now goes through BadArguments with "no command given", which should keep the kBadArguments exit code (worth a quick look at that helper).

The program test should start the server with SIGINT ignored in the parent, restore the parent's handler right after, then stop the server with SIGINT and expect exit 0 with the link removed.